When a download fails because the disk has no room for the body, it is reported the same way as any other file error. Callers cannot tell "the disk is full" apart from "that folder can't be written," so they cannot offer to retry once space frees up. A download that runs out of room should say so and leave no partial file behind. Ordinary file errors should still report that room was not the problem.

Today DownloadFile returns an outcome whose result is kFileError both when the target folder is missing and when a write partway through the body fails. Nothing in the outcome separates the two cases. Yet they call for different handling. A disk without room is worth trying again later, and a folder that cannot be made is not. The claim layer probably wants to remember targets that ran out of room, with their URL and use, so it can retry them later. For that it needs the download to say plainly that it ran short of space. Inferring this from a bare file error would misfire on the unwritable-folder case. So I keep kFileError as the result and add a short_of_space flag to the outcome, set only when the write failure was for want of room.

The tests should pin both sides. The existing missing-folder test must assert that short_of_space stays false. A new test serves a 64 KiB body under a file size limit of 1024 bytes, which makes writes fail the way a full disk does. It expects kFileError with short_of_space true and no regular files left in the folder. The limit is held only for the download, inside its own scope, so the cleanup and the checks that follow run normally.